Reports that the server refuses are deleted after three passes, but today that applies too widely. A status about access or routing, such as a revoked key (401/403), a wrong endpoint (404) or a proxy demanding authentication (407), refuses every report alike. Deleting on those wipes out the whole queue over a setup fault. Only a refusal of the report's own content (for example 400, 413, 422) should delete it. Every other status should keep the report, just as a passing server fault does.

The parameterised RefusalTest stores two reports, runs three passes against a server that answers with a given status, and checks whether report 1 ends up dropped. The cases cover 400 and 413 as deleting, and 408, 429, 500 and 503 as keeping. No case covers 401, 403, 404, 407 or 422, so how those are treated is not pinned at all. Probably the classifier treats any 4xx outside 408 and 429 as a permanent refusal. That is the flaw: a 401 from a revoked key or a 407 from a proxy says nothing about the report itself, and deleting on it would empty the queue. I want an explicit set of content refusals that may delete (400, 413, 422). Every other status, including the access and routing ones, gets handled like a transient fault. I prefer this over a denylist of access codes, because an unknown future status should default to keeping data.

The classification logic in the sender needs a look and probably an allowlist there. In the test I rename the case so it states the rule, and add a comment explaining why. I extend the instantiation with 422 as deleting and 401, 403, 404 and 407 as keeping. In the keeping branch, sentNumbers must stay {1, 1, 1} and storedNumbers {1, 2}. I also assert that the log never contains "has been deleted", so no deletion message leaks out for a kept report.